The help guide's text on SDD direct debits and on bank movements lags behind the program. The SDD section ends at saving the file and printing the list. It says nothing about the final message with the file's full path and the last day to deliver it to the bank, or the way to open its folder. It also omits the per-month register and withdrawing an undelivered file. The bank-movements section does not explain how a credit's months are chosen or what the new matching-reason column means. Users need the guide to match what they see on screen.

The guide is assembled in BuildSections as a list of GuideSection entries, each with a topic, a title and one or more paragraphs of Italian text. The SDD entry currently ends with the sentence about Stampa elenco and the masked IBANs. The Movimenti bancari entry's first paragraph ends at "Abbina alla scheda". Meanwhile the SDD window is gaining several things. The final message now carries the full path and the last day the file can reach the bank, and offers Apri cartella. A per-month register under SDD, Registro_SDD.txt, marks months as "In addebito SDD". That keeps them out of other files, reminders and unpaid lists. A list shows the month's files, and a "Ritira file" button withdraws one that has not yet been delivered. The movements table also gets an "Abbinato per" column explaining how the card and months were picked.

For SDD I'd rather add a separate paragraph than lengthen the existing one. The existing paragraph already covers creation step by step, and the new content is about what happens after the file exists. That paragraph should state the consequences a user can check. They are the delivery deadline of at least one working day before the debit date, and the months showing as In addebito SDD in Rette del mese. Withdrawing returns the months to unpaid, and first-debit mandates go back to FRST. A debit rejected by the bank, read in Movimenti bancari, frees its month. I need to check that the FRST reset and the rejection behaviour really exist in the register code before asserting them.

For movements, a couple of sentences fit naturally in the existing paragraph. A transfer whose text names months pays those first, with examples in the formats recognised: a month name, an abbreviation with a year, a numeric month/year. Otherwise it pays the oldest unpaid months. The text should name the column exactly as its header reads, Abbinato per.

This is text only, so no test changes are needed for it. I should probably confirm that no guide test pins the paragraph count or the exact wording.